The calculate-window tests are out of step with the shared test helpers: the base-box suite hands its row namer to the parameterised instantiation as a constructed object, which probably no longer fits how the namer is defined. The keep-on-top toggle test also needs dropping from this suite. The suite should build and keep covering base-box colouring and per-unit display.

Right now the file has a `Calculate` fixture test, `KeepOnTopButtonTogglesTheWindowAboveAllOthers`. It clicks `TopBut` twice and checks the checked state, the `Qt::WindowStaysOnTopHint` flag and visibility. It also asserts `W().ShowActive()` in between. That makes the test depend on window activation, which is probably not something the windowing setup the tests run under can promise. I am removing that test rather than loosening it, in line with the other trims going through the test files. The base-box cases stay as they are.

The second point is the instantiation of `BaseBoxes`. It passes `RowName()` as the name generator. That works while `RowName` is a functor type. If the shared helper is now a plain function, which is what I expect, then `RowName()` calls it with no arguments and fails to compile. Passing `RowName` itself lets GoogleTest call it with each `TestParamInfo`. I still need to check the helper's signature, and confirm the generated names stay valid test identifiers. The parameterised cases named from `BaseCases` must still instantiate and run under their row names.